Qt's file chooser records every folder it shows, including its history, its last folder and its side bar, in Qt's own settings file in the user's home. That leaves traces of where the user browsed after the program ends. Those records should stay inside the program's private temporary folder and go away at the end of the run.

Today the header declares fit_file_dialog, which widens a file or folder chooser so its size, type and date columns show whole. Every chooser in the program passes through it before it is shown. Nothing tells Qt where its own settings go, so QFileDialog probably falls back to its default settings file in the user's home and writes the folder history there. I'll add a function, file_dialogs_keep_history_in(folder), that points Qt's settings at the program's private temporary folder and makes the file 0600. Pointing Qt there once, before any chooser exists, is simpler than clearing the history on each dialog. It also catches state that Qt writes on its own when a dialog closes.

Edge cases: the redirect only affects choosers made afterwards, so it has to be called early, probably right after the temporary folder is created at startup. That call site still needs a look. The file should be created or re-permissioned to 0600 even if it already exists. A test should open a chooser, browse, close it, and check that the settings file lies under the given folder with owner-only rights and that nothing is written to the home location.